The main loop's tick timing is still uneven. Before a tick it sleeps for most of the remaining time with a plain timeout wait, then waits out the rest exactly. On the SDL platform that timed wait wakes a little late, so roughly every other tick comes a millisecond long, and the game runs at the tick rate. I want every tick to arrive exactly at its interval. The loop must still sleep between ticks, not spin once per millisecond. The headless test platform should follow whatever the platform interface offers, so tests exercise the real waiting behaviour.

Today OWindow::Run calls platform->WaitEvent(left - kExactWaitMs) when more than one millisecond remains, and WaitEventUntil for the final millisecond. WaitEvent only promises to return after timeoutMs and "may wake a little late". The SDL version computes its deadline from Clock::now() plus the timeout, so the lateness adds up and the split does not fully remove it. The fix is to drop WaitEvent from plat::Platform altogether and have the loop always call WaitEventUntil(lastTickTime + interval), which promises never to return early and to return as exactly as the timer allows. Keeping WaitEvent and tuning kExactWaitMs would only move the problem around. One deadline-based wait is simpler and is one wait per tick, not two.

In Headless I remove the WaitEvent override, SetWaitLateness, waitLateness_ and the shared WaitTo helper. WaitTo's body goes into WaitEventUntil. It still counts waits_, returns at once if something is posted or a timeline event is already due, and otherwise moves now_ to the deadline or to an earlier timeline event. A deadline already past (Due(ms)) leaves the clock where it is. The header comments that mention "either kind" of wait or WaitEvent need updating. Elsewhere, the SDL platform drops its WaitEvent and, since SDL events are fetched only after PollEvent found none, its wait loop on X must poll SDL only when the display reports activity. The game-run test helper TickDue existed only to skip the extra pre-tick wakes, so it can go once every wake is at a tick or an event.

The headless test for late timers no longer makes sense, because there is no lateness knob. It becomes a plain test: quit at 301 with a 30 ms interval, expect ten ticks each of 30, and at most 12 waits, which pins down one wait per tick rather than spinning. Other platform backends probably implement WaitEvent too and still need a look.